The test sources do not follow one layout. Some put a whole function body on a single line. Empty class bodies are written `{}` in some places and `{ }` in others. Trailing comments are padded to line up in columns. Long INSTANTIATE_TEST_SUITE_P value lists and long stream expressions break at arbitrary widths. This makes reviews noisy, because any later edit brings reflow churn with it. The goal is to bring the edge-fit tests and their sibling test files into line with the project's formatter style. No test's behaviour, values or case lists should change.

The edge-fit test file drifted away from the formatter style used elsewhere in the project. AngleError is written as a single-line function body. The field comments in TCornerCase and THardCase are padded with runs of spaces so they line up. Both fixture classes, CornerFit and ShortArmFit, end in `{}`. Several statements run past the column limit the formatter seems to use, at about 120 characters. These include the two operator<< overloads, the EXPECT_TRUE message in the whole-desktop test, and one row of the CornerFit value list. The ShortArmFit instantiation has its values aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which leaves them deeply indented.

None of this changes what is compiled. The problem is purely one of consistency. Whenever someone touches one of these lines, the formatter rewrites the neighbouring lines as well, and the real edit gets lost in the reflow. The sibling test files show the same mix: the IniFile tests, the shipped-skin test, the shipped-cursor test and the cursor-table test. Fixing only the edge-fit file would leave the tree half converted, so I apply the same rules across all of them together.

I let the formatter's rules decide every case rather than tidying by hand, so that the next run is a no-op. That means short functions get their body on its own lines, and empty class bodies become `{ }`. Trailing comments take a single space before `//`, with no column alignment. The ShortArmFit instantiation no longer fits in the aligned style, so its arguments move to a four-space continuation indent after the opening parenthesis. In the CornerFit list the row containing the 211.9 case overflows, and the entries repack. That leaves some rows with one case and some with two, which looks uneven, but it is what the tool gives, so I accept it. Keeping the old alignment by turning formatting off around these blocks is the alternative the padded comments suggest. I reject it because it would preserve exactly the hand-layout drift I am removing.

Reflowing initializer lists carries the risk of losing or duplicating an entry. I need to check that every TCornerCase and THardCase survives in the same order with the same numbers. That includes negative start offsets such as -2.5 and the seeds in the ShortArmFit list. The same check applies to the IniFile integer table, the cursor file-name table (the sixteen real ids plus the 0, 17 and -1 edge rows) and the shipped-cursor table with its name-generator lambda. The split string literal in the IniFile read test has to keep its CRLF endings and adjacent-literal concatenation. The `// cut off` comment in the cursor-table test only loses its extra space.

The `<<` chains now break at different points. Stream insertion is left-associative, so moving the break does not alter evaluation, and the diagnostic text stays byte-identical. That text is "angle … width … contrast … textured/flat … start off …" and the area coordinates message. The loop over durationsMs gains a line break before EXPECT_GE but keeps the same body.

No new test is needed. The check that matters is that the existing suites build and report the same instantiated case names and counts as before. The edge-fit suites must still pass within their tolerances, for example the 0.025 root-mean-square bound in StaysWithinFiveHundredthsOfADegree. A second formatter pass over these files should then produce no changes. I will also check whether other test files in the tree still carry the old layout.